The GUI sources all sit in one flat directory, and includes use bare names like "main_window.h" or "fonts.h". That hides which area a file belongs to and invites name clashes. The GUI code should be grouped by area, and every include should name the area its header lives in.

This is the main window's test file. It includes its own header and several sibling GUI headers by bare file name: main_window.h, chart_page.h, fonts.h, image_commands.h, input_panel.h, scroll_image.h and sheet_page.h. Headers from the other libraries are already qualified, such as places/, platform/, presentation/, chart/ and support/. Now that the GUI files are split into main/, chart_view/, qt/, cases/ and tools/, the bare names probably stop resolving unless the GUI root is an include directory. I want every include to carry its subfolder, the same way the other libraries do, so I am not adding each new folder to the include path.

So main_window, input_panel and sheet_page become main/, chart_page, image_commands and scroll_image become chart_view/, and fonts becomes qt/. The main window source, its header, the app entry point, the benches and the other GUI tests need the same rewrite, and the build file's source lists probably need updating too. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.